On a phone, the web build lays the program out as on a desktop. Windows sit where the desk puts them and the menu bar is hard to reach. The edit field gets no system keyboard or input method. The program should work on touch screens: the main window fills the page, dialogs are centred and enlarged, the menu opens from a button, and text is typed through the phone's own keyboard.

Today BrowserPage implements the Page interface for the browser. A window is opened from its size alone, so the page cannot tell the main window from a dialog. It has no way to say whether it is a touch screen or how big the view is. It also has no menu of its own and no text input of its own, which is why phone keyboards and input methods never reach the edit field. Page is changing to add TouchScreen, ViewSize, PlaceMenuButton, SetMenu, SetMenuCheck, ShowTextField and TextFieldText, and OpenWindow now takes a PageWindowKind. BrowserPage has to declare matching overrides or it will not compile.

The bodies forward to the new EM_JS bridges. The text field returns GBK bytes after a 4-byte length, in memory the caller frees. I also have to check for a null return if malloc fails.

Tests through FakePage should pin down several things. Each window has the right kind. The text field goes away when its window hides or closes. The menu JSON and the check marks arrive as sent.